The operator UI's state is spread over separate globals such as g_opEdit, g_opMenu, g_opFieldEditor and g_opBlockPage. Part of it already lives in g_opUi, like g_opUi.overlay, g_opUi.jump and g_opUi.page. The tests should reach all of that state through the one g_opUi object, so there is one place to inspect and reset.

The address-byte dialog test opens the keypad by touching OP_ID_ADDR_EDIT0 + 2. It then reads the keypad window from the separate global g_opEdit.window, but it already checks the nesting depth through g_opUi.overlay. The same split shows up in the other suites: the fixture resets g_opEdit, g_opListState, g_opInfo and the rest one by one next to g_opUi.jump, and the demo and front-key tests read g_opMenu, g_opFieldEditor and g_opUserView directly. Once the edit state is folded into g_opUi as its edit member, every reference to g_opEdit has to follow.

The fix here is a plain rename. I point the window assertion and the touchItem calls at g_opUi.edit.window, with the same key sequence and OK press. Keeping a g_opEdit alias would leave two names for one object, so I don't. Nothing about the test's behaviour changes. It should still prove that a byte entered as 300 is clamped to 255, and that the nesting depth is 2 while the keypad is open.